The budget-run tests pass registry totals to the workbook-writing helper as floating-point literals such as 59420.00 and 10120.50. Money elsewhere in the budget calculation is handled as exact decimal amounts. Floating-point totals can pick up rounding drift and do not match how sums are parsed and compared in real registries. Whole-number totals like 6000 and 5000 hide the same mismatch. The test fixtures should describe expected sums exactly, in kopecks, so that comparisons against computed costs are exact. The tests should keep covering the same scenarios: a full registry, a case-by-case register check, a day hospital, and institution 25 services.

In each of these tests, WriteBudgetWorkbooks gets its total as a bare numeric literal: 59420.00, 10120.50, 6000 and 5000. That argument is probably a double today. The code under test works with a Money type, and Money::FromString returns something dereferenceable, probably an optional. So the fixture side and the production side disagree on how amounts are represented. Whatever the helper writes from a double, and whatever the run later compares it with, passes through binary floating point. A value like 10120.50 happens to be exact, but other cent values are not. Relying on that is fragile.

I'm changing the helper's total parameter to Money, in whatever shared test-support file defines it. I still need to check its implementation and any other callers. Every call site then builds the amount with Money::FromString. I use the string factory rather than some integer-kopeck constructor because the literal reads exactly like the decimal sum in a registry. It also exercises the same parsing path production uses. Dereferencing with * is acceptable in tests. An unparsable literal is a bug in the test itself, and it should fail loudly rather than be silently defaulted.

There are edge cases in the inputs. "6000" and "5000" have no fractional part, so FromString must accept integer strings. "59420.00" and "10120.50" use a dot, while the per-case row in RegisterOfThisVersionIsComparedCaseByCase stores the sum as the string "10120,50" with a comma. That row is a separate workbook cell and stays as is. I should confirm FromString accepts the dot form. Otherwise the dereference would hit an empty optional. The long call in the full-registry test no longer fits on one line, so it wraps.

The tests' expectations should stay as they are. Each run must still end with BudgetStop::None. The day-hospital protocol path must still resolve to "ДнПолБ0504_0947.txt". The institution 25 sheet must still cost 5000 from two 2500 services with no paid days. If the helper now writes the total through Money's formatting, the header totals in the generated workbooks should match the computed costs exactly. These tests then pin that exact agreement rather than a tolerance-based one.